The replay's Build step claims it can fail. It returns a bool and takes an error-text pointer, yet it always succeeds and never writes an error. A damaged timeline is already handled by skipping the bad parts and reporting them in Warnings(). Callers and tests still check a failure that cannot happen. The interface should say honestly that building never refuses, so nobody writes dead error handling around it.

Today TLectureReplay::Build takes a QString* error that it leaves unnamed and unused, and its only exit is "return true" at the end. Open stores that result in built, prepends infoError to FWarnings when haveInfo is false, and returns built. That value is always true. So the bool and the error pointer promise a failure path that the body never takes. Anything unusable in the timeline, such as a deleted object whose Erased time is not finite, is patched or skipped, and damage is reported through FWarnings. Since Build cannot refuse, I am making it return void and dropping the error parameter. I am not giving it a real failure path, because its design is to skip and warn, never to abort.

Open then returns true directly after calling Build. Any earlier failures in Open are separate from this. The header declaration needs a comment that Build never refuses and reports through Warnings(). The damaged-timeline test can't ASSERT_TRUE on Build any more. It should call Build and then check the warnings and StateAt. Other callers of Build probably exist and need a look.